A member this tracker already knows can send heartbeats and peer requests without running the Lua script in Redis. A percentage report, however, always runs the script, even when it leaves the member in the same group. Clients report progress often, so most of these reports pay for a script call they do not need. A report that keeps the member in its group should cost no more than a heartbeat. A report that makes a member complete must still move it into the complete group, and peer lists must then name it first.

Today PlanPass only looks at kTouch and kPickPeers. For a known member, the uid and token must match a MemberHint and the datagram must come from the address the hint remembers. Such an operation becomes kPlainTouch or kPlainPick: one SET on the mark with XX and GET, which MarkHolds compares against the hint, plus the group reads for a pick. kReportPercent never qualifies, so every percentage is an EVALSHA. The obstacle is that a percentage can move a member between the complete group and the others, and the mark cannot tell which group the store holds the member in. It is 20 bytes: the token and the swarm.

I want to widen the mark by one byte, 1 when the member is complete and 0 otherwise, giving kStoredMarkBytes of 21. EncodeStoredMark takes the flag and MemberHint carries `complete`, filled by MemberHints::Put from m.complete(). The script's mark() derives the byte from the record's percent byte (1-based position 37, counted as complete at 100 or more). OPS.P rewrites the record, so it must also renew the mark; otherwise the mark would keep the old flag after a member changed group. Plain SET XX GET then does the same work as before: it renews the mark, and MarkHolds now also confirms that the store's view of the member's group matches the hint.

In planning, a kReportPercent qualifies only when `(op.percent >= 100) == hint->complete`. A report that crosses the boundary still goes to the script, which rewrites the record and both groups. The plain path reuses kPlainTouch. MemberOf has to build the answer's member from the op as well: its percent comes from the hint's flag, or from op.percent capped at 100 when the op is a percentage. After a script call changes the group, the script's answer should refresh the hint through Put. I still need to check that path, because a hint left stale would ask for the wrong mark and drop the member to the MarkHolds failure branch.

While I am here, the many small commands per pass are worth trimming. Instead of several redisAppendCommandArgv calls, I want to write each round trip's commands into one buffer in RESP form and hand it to hiredis once with redisAppendFormattedCommand. A free WriteCommand over string_views does the encoding, so Append, AppendMark and AppendGroups become const writers into that buffer, and ForgetSilent's ZCARD goes the same way. The two group sizes can also come from one MGET instead of two GETs. That changes the reply accounting: kScriptAndSizes now has one plain reply instead of two, and kPlainPick has mark, sizes and then all windows, group 0's before group 1's. The size read must accept only an array of two elements and go through GroupSizeOf per element. TakeEntries offsets then follow from sizes_at + 1, shifted by the first group's window count.

There are edge cases to keep in mind. A percent above 100 must count as complete both in planning and in the Lua byte check. Marks written before this change are 20 bytes long, and the length check in MarkHolds makes them fail, so those members fall to whatever that failure branch does for a while. I need to confirm that this is acceptable across a rollout. The NOSCRIPT retry builds a fresh buffer each round, so nothing already sent is resent by accident.

The test should extend the known-member case. Interleaved percentages below 100 must add no script calls. A member reaching 100 costs exactly one script call and then appears first in a peer list. A repeated 100 from it is plain again.